Tool subcommand help has two problems. Each flag's description is printed on one unbroken line after the flag name, so long descriptions run far past a normal terminal width and are hard to read. Also, every tool accepts the whole set of common flags, even ones that mean nothing for that tool. We want two things. Flag descriptions should wrap at a fixed width, with continuation lines lined up under the description column. Each tool should be able to accept only the shared flags that apply to it, and reject the others as unknown arguments.

Today `findFlag` looks a name up in `commonFlags()` first and then in the tool's own list, so every tool parses every common flag. `parseToolArguments` has no way to narrow that set. In `flagsHelp`, each line is two spaces, the head left-justified to 22 characters, one space, and then `flag.help` unchanged. The description therefore starts at column 25 and simply runs on. I'll pass the shared set into `parseToolArguments` and on to `findFlag`, with `commonFlags()` as the default in the header so existing callers keep their behaviour. `ToolCommand::execute` then passes the tool's own shared subset. Lookup order stays the same: the shared list first, then the tool's list. A name present in both still resolves to the shared one.

For the help text, I'll add a small word wrapper rather than reaching for something heavier. It takes the text, an indent of 25 to match the fixed prefix, and a width of 100. It splits on spaces, skipping empty parts, and starts a new line, padded with spaces to the indent, whenever adding a space and the next word would push the column past the width. A line can therefore end exactly at column 100. The first word is always placed, and a word longer than a whole line's room still goes on its own line and overflows, which is better than breaking the word. Repeated spaces collapse to one. A newline already in the help text would be treated as part of a word, so the existing help strings probably need a look.

One edge case: `leftJustified(22)` does not truncate. A head longer than 22 characters pushes the real start of the description past column 25, while the wrapper still assumes 25, so that first line can run a little long. I'll accept that for now.

Tests should pin down the following. A word that exactly reaches the width stays on the line. One more character wraps it. Continuation lines start with exactly 25 spaces. An overlong word is kept whole. For parsing, a common flag left out of a tool's shared list is reported as an unknown argument, and the default still accepts all of them.